Today the bridge's cookie, which lets the browser load the page's files after the page is opened, carries the run's secret itself. It is set for 127.0.0.1, where the browser also sends it to every other server on that address. Connections that never send a proper request also keep a connection slot for the full request timeout. The cookie should open the static files only and stay with this run's page. A link opened on 127.0.0.1 or localhost should move to the run's own host name. Idle unknown connections should not hold the server's slots.

Right now `handle` accepts a request when the secret is in the query, or when the path is not "/" and the cookie named by `cookieName()` holds a value that `isSecret` accepts. Any request with the secret in its query gets `cookieGrant()` as its Set-Cookie, so the cookie holds the same value that opens `/bridge`. Every connection reads with `requestTimeout`, 30 seconds, no matter who it is. The page is served on 127.0.0.1. Cookies are shared by every port of a host, so that cookie goes to any other server the browser reaches on 127.0.0.1. And with a fixed pool of slots, a connection that never sends a valid request holds one for the whole 30 seconds.

For the cookie I want two changes. It should carry its own files token, checked by `isFilesToken` in a renamed `hasFilesCookie`, so it loads files but never passes the checks that need the secret. It should also be set only on the run's own host name, a random "tavio-<hex>.localhost" name that browsers resolve to this machine. When a request brings the secret in its query but its Host is not the page host, I answer 302 to `pageOrigin()` plus the same target instead of setting the cookie. The browser then sets the cookie on the right name. The redirect keeps `Content-Length` for HEAD but sends no body then. I could have kept the cookie on 127.0.0.1 and only swapped the secret for a token. But the token would still reach every other local server, and the host name is what keeps it with the page.

For the connections, I treat every new one as a stranger until it proves itself. `readRequest` arms `strangerTimeout`, five seconds, unless `slot_.isAdmitted()`. A new `admit()` marks the slot and re-arms the stream with `requestTimeout`. I call it at each point where the request has shown the secret or the cookie: in `handle` once the check passes, after a good secret check in `answerSecretCheck`, and in `upgradeToPage` before the stream and slot move into the `PageConnection`. Keep-alive follow-ups then read with the longer timeout. In `start` I register `whenPushedOut` with a weak pointer, so when the server needs the slot for someone else it closes the stranger's stream. A session that has already ended is left alone.

A few orderings need care. In `handle`, `admit()` runs before the host check, so a redirected connection counts as admitted. That is reasonable, since it carried the secret. Admitting before the upgrade matters because after the move `slot_` no longer belongs to this session. Closing the stream from the push-out callback should fail the pending `async_read`, and `onRequest` probably handles that like any other read error, but I still need to confirm it.

Other pieces have to exist for this to build. ConnectionSlots needs `admit`, `isAdmitted`, `whenPushedOut` and an `isFull` check for the accept loop. BridgeServer needs `isPageHost`, `pageOrigin`, `isFilesToken`, the host name and the files token. The accept path has to hold one waiting socket while the slots are full of page connections. The header comments for HttpSession and BridgeServer, and the URL the server prints, should describe the new host name and the narrower cookie.

Tests should pin down several things. A connection that sends nothing is closed after about five seconds. An admitted keep-alive connection gets the full timeout. A stranger is pushed out when a new connection needs its slot. A secret in the query on 127.0.0.1 or localhost gives a 302 whose Location is the page origin with the same target, with no body for HEAD. The Set-Cookie value is the files token, not the secret. A cookie holding the secret is refused for files. A cookie holding the files token loads `/www/` files but not "/". Whether it is refused for the `/bridge` upgrade and the secret check still needs a look at those checks.